On the job settings form, the "send data layout" tool button does nothing: its click handler is an empty placeholder. Pressing it should open the layout viewer for the current job. If the job has no data file name, it should instead warn that data registration/sending is not possible and open nothing. The check must go by the job record's stored file name, not by whatever the file name edit happens to show.

Right now `TSetGyForm::SDataTBtnClick` only holds a comment saying the layout viewer comes with its own form, so the button is dead. I'll take the current job as `set_->GyData[set_->TmpGyNo]` and check its `FName`. If it is empty, I show a warning box with the caption "送信データレイアウト表示" and return. Otherwise I prepare the terminal fields with `GetBhtFld(job)` and show `TSendDataForm` modally through `platform::ui()`, so the test harness can intercept it. That needs includes for the BHT file layout and the viewer.

The tempting route is to read `FNameSE`, since it is right there on the form. I won't, because after switching jobs the edit may still show another job's name, and the record is what the viewer works from. The test should pin exactly that. It sets the edit to a name while the record's name is empty and expects the warning text and caption. Then it sets the record's `FName`, queues a handler for the dialog, presses the button again, and expects no boxes and a dialog named "SendDataForm".